Several places in the code fold ASCII letter case and compare registry names or setting words each in their own way. One of them is the host-configuration check, which matches the time type (NT5DS, NTP, NoSync) with a private case-blind comparison. We want one shared rule for this, so every check compares names the same way Windows does and cannot quietly drift apart from the others.

Right now HostConfigurationCheck::StateFromType copies the stored type into a fixed, zero-terminated buffer and compares it against "NT5DS", "NTP" and "NoSync" using a file-local SameTextCaseBlind. That helper walks two C strings, lowers 'A' through 'Z', and reports equal only when both strings end at the same place. The registry-reads header now declares SameKeyName, which takes two string_views, checks the lengths first, and then compares character by character through FoldCase. Folding is limited to ASCII in both versions, so the rule itself does not change. I will delete the anonymous-namespace helper, include that header, and call SameKeyName in the three comparisons.

The type buffer is zero-terminated, so converting it to a string_view stops at the first zero, just as the old loop did. That means the results should be unchanged. A test should pin down that "nt5ds", "Ntp" and "NOSYNC" produce states 1, 1 and 0. It should also check that a prefix such as "NT" or a longer string such as "NTPX" is treated as an unknown type.